The panel's controls are reached through members with cryptic names such as LblVal, CmdRe, SSCommand2, ImageBT and a bare Cmd for the LEVEL key. Reading the panel code means decoding each name to work out which lamp, readout or key it is. I'd like the members of the panel's control set to say what each control is: the level readout, the record lamp, the reset key and so on. The controls must keep their existing object names, because automation and tests find them by those names. Behaviour must not change.

The panel face struct holds a pointer for every control on the front panel: the LCD lamps and readouts, the max/min and time labels, the meter keys, the PC recording controls and the window buttons. Each member has the same name as the control's objectName: LblRec, LblFull, LblMx, ImageBT, LblComm, CmdAc, CmdFs, and so on. Panel uses them in connectControls, render, showSilent, eventFilter and setFeatureAvailable. With these names the code is hard to check. "key(f_.CmdRe, Reset)" only reads correctly if you already know that Re means reset. SSCommand2 is the max/min reset button. The member Cmd is the LEVEL key, and only a comment says so.

Renaming the object names as well would be the easy route, but automation and tests find controls by strings like "LblVal" and "CmdStart", so those strings have to stay. What I really need to decouple is the C++ member name from the objectName. The face builder already passes the objectName as a separate string literal to label() and to the button helpers, so I can rename the members and leave those literals alone. I'll add a comment to the struct that states this rule. That way nobody later "fixes" the objectNames to match the members.

For the new names I'll describe each control's role. Lamps get a Lamp suffix: recordLamp, fullLamp, maxHoldLamp, underLamp, overLamp, batteryLamp and recordingLamp. Meter keys get a Key suffix: weightingKey, responseKey, maxHoldKey, rangeUpKey, rangeDownKey, resetKey, recordKey and levelKey. Window buttons get a Button suffix. Readouts are named for what they show: level, rangeHigh, rangeLow, weighting, response, maxLevel, minLevel, time, linkState and samplingTime. The readout names deliberately match the PanelView fields they display, such as m.weighting and m.rangeHigh, so each line in render reads as a field going to its own readout. One name needs care: resetMaxMin is both the button member and the LiveCycle slot. In the connect call, one is qualified through f_ and the other through &LiveCycle::, so they don't clash.

This is purely mechanical, and the compiler will catch any reference I miss. Every user of PanelFace has to change. In Panel that is the hide loop in the constructor, the key and feature wiring, render, showSilent and its polish calls, eventFilter, and the switch in setFeatureAvailable. The LCD builder and the other section builders also assign and lay out these members. RecordingControls takes f_ and probably uses the PC recording members (CmdStart, CmdStop, CmdSave, CmdPc, LblFile, LblCount and LblRecording), so it needs a look and the matching renames too. Any tests that reach into PanelFace members directly, rather than using findChild by object name, also need updating.

The edge cases are the objectName strings and the accessible or tooltip texts passed alongside them. Those must come through unchanged, so in the builder I'll touch only the left-hand side of each assignment. The event filter is installed on the link label by pointer, so it keeps working as long as installEventFilter and the comparison in eventFilter both use linkState. The renames make some lines longer, so the formatter will re-wrap a few of them. That includes the hide loop's initializer list and the minimum-width line in the LCD builder. This is formatting only.

Testing comes down to proving nothing visible moved. The existing tests that locate controls by objectName should pass unchanged, and that is exactly what pins down the constraint. It would also be worth checking explicitly that, for example, the widget found as "LblVal" is the level readout and "CmdRe" is the reset key. The simulator test that follows the meter's keys through the view should still produce the same face sequence.